The convert session factory can build typed options objects for a source or destination type, but the window side cannot get its per-type role classes, such as the source UI package or the destination controller, by name. It needs them created from the type and role. If the window module that registers them is absent, the class registry's own error should surface.

The factory already resolves class names per type. GetSourceTypeClass and GetDestTypeClass map a type and a role string to a class stem, and helpers like NewSourceSetChoiceOptions hand that stem to CreateByStem to get a typed object. Window roles such as "SourceUIPackage" or "DestController" have no common base type that this layer knows about, and the window module registers those classes, not the core. So a typed CreateByStem wrapper does not fit here.

I'll add NewSourceRoleObject and NewDestRoleObject. Each prefixes "T" to the resolved stem, qualifies it with TRttiUtil::QualifiedNameOf, and calls TRttiUtil::CreateObject, which returns a plain TObject. The caller casts the result. I won't add a fallback. When the window module isn't loaded, CreateObject's registry error should propagate unchanged, and the header comment will say so. A test should check that a registered role yields an instance of the expected class, and that an unregistered one raises the registry's error.